Two end-of-job paths behave badly. When the spooler cancels a job, it usually stops the backend as well, so the filter's output breaks right after the cancel. That break is expected, but it should not count as a failure: it should not print an ERROR, the job should still end with 0, and only a debug note should record it. Second, when a later page uses a different pixel format and is refused, the uncollated copies already owed for the page or sheet before it should still be printed before the session closes. Tests should pin down both behaviours.

In this test file, the group-SIGTERM test (SigtermToTheGroupStillClosesTheSession) checks the clean case. The job exits 0, stderr says "IS terminated 1", the inspector finds a complete session with no issues, and there are three pages, each 304 lines tall. Nothing covers the spooler's other habit of killing the backend too, so the filter's stdout breaks after the cancel. That break is expected, and reporting it as an ERROR or failing the job would be wrong. I want a second run in the same test, using the same dir, spec and options but with closeStdoutAfter set to 0. It should still exit 0, print no line starting with "ERROR: ", and print exactly one "DEBUG: The output closed after the job was cancelled" line. Counting exactly one matters, because it catches the note being repeated for every page or copy that meets the dead pipe.

The edge case is timing. If bytes reached the pipe before the cancel, the break would be met before it, and that really is an error. As the comment will say, ten small pages never reach the 5 MiB at which output is flushed. So nothing is written before the cancel, and the broken output is met only afterwards. The second run passes keepSides false and checks only exit status and stderr. There is nothing useful to inspect on a stdout that was closed.

The pixel-format test (PageOfAnotherPixelFormatIsRefusedAndTheSessionCloses) loops only over colour-then-gray and gray-then-colour, with default options, so one copy in simplex. It expects exit 1, exactly one ERROR starting "ERROR: Unable to print page 2: ", a single complete page, sides "P1", and "END MAIN". That does not exercise uncollated copies. When page 2 is refused, any copies still owed for page 1 (or for page 1's sheet in duplex) must still go out before the session is closed. I'll turn the loop into a table of cases: copies, duplex, first colour and expected sides. The cases are one copy simplex "P1", one copy duplex "P1", two copies simplex "P1 P1" and two copies duplex "P1 W P1". They alternate the colour order, so both directions stay covered. Duplex is set on every page spec, and the copies go through harness::filterArgs. I'll drop the exact page-count assertion, because the sides sequence now carries that information. The test name should say that the copies owed before the bad page are sent.

Both test files now repeat the same closed-session assertions and line counting. The band-pipeline tests already had local countLines, expectClosedSession and withEnv helpers, so I'll lift them into the shared page-test helpers. expectClosedSession gains a warningsAllowed flag that defaults to false. With the flag off, it checks exactly what this file checks by hand today: the job is complete, issues() is empty, and every page is complete. Swapping it in weakens nothing. The band tests can pass true where a page cut before its first image is only a warning. I could have copied the helpers locally into this file, but that would leave two drifting copies.

TempDir moves out of pagetest into the harness so other test groups can use it. Here that only changes the using declarations: harness::TempDir replaces pagetest::TempDir, and pagetest::countLines and pagetest::expectClosedSession come in. runJob's signature follows, taking a harness::TempDir.

The tests should pin down the exit code of 0, the absence of any ERROR line, and the single debug note on the broken output after a cancel. For the refused page they should pin the exact side sequence per copies and duplex case, along with the single page-2 error and a session the inspector finds closed.